Every axis dialog wires its buttons, check boxes and lists to handlers by hand. Each one looks the control up, casts it to a Qt type and connects a signal. The same lookup is repeated in every dialog, and a wrong control ID or type is skipped without any sign. The axis properties dialog should declare its SSI and INC mode button handlers by control ID, the same way the other axis dialogs do.

Today CAxisPropertiesDlg::OnCreate fetches IDC_SSI_MODE and IDC_INC_MODE with GetDlgItem and qobject_casts each one to QPushButton. It connects clicked to OnSsiMode and OnIncMode only when the cast succeeds. If the ID is wrong or the control is of another type, the handler is never wired and no one is told. The Inc and Ssi property dialogs already register their check boxes and combos by control ID with OnClicked and OnSelChange, which fw::CDialog now offers; they register a handler by control ID and leave the binding to the framework. I'll use OnClicked here so this dialog reads like the others.

The class also changes base to CAxisDialog, matching the status dialogs. Its header's base class and any axis-specific members it relies on still need a look. OnCreate still returns fw::CDialog::OnCreate(); I should check whether CAxisDialog overrides it and, if so, call that instead. A test should check that clicking each mode button still runs exactly its handler, and only on a real click.